A Connect peer can lock out its Core peer for good. Suppose a Core peer reloads its transport file while its old dialer is still connecting to a new Connect peer. That half-made connection is dropped. After this, NNG 1.5.2 stops handing new peers from the listener to the socket, so the next Core peer connects and is never taken in. Nothing reports the failure, and the link stays dead.

The Connect peer should recover on its own and let the next Core peer in. A test should show this over both the IPC and TCP transports.

Today a Connect peer creates its listener once, in OpenSocketLocked. That step creates it, sets owner-only permissions when the transport is IPC, and starts it. Nothing ever looks at the listener again. NNG 1.5.2's IPC listener has a fault: once a connection goes away during its handshake, it stops passing new pipes to the socket. The connect itself still succeeds at the OS level, and no error or pipe event appears. So the only sign of trouble is that the link has gone a long time with no peer.

My fix is to rebuild a listener that has been lonely too long. I will move the create, permission and start steps into StartListenerLocked so the same code serves both the first bind and a rebuild. The worker calls RefreshLonelyListener after each turn. It keeps its own lonelySince timestamp and resets it whenever it is not the Connect peer or a peer is connected. Once the link has been peerless for kLonelyListenerNs, the listener is closed and created again, and a locked-out Core peer gets in on its next dial. The function must take socketMutex without blocking the worker.

I could try to detect the broken state directly, but NNG gives no signal for it, so a timer is the honest tool. I will gate the refresh with a per-transport flag, refreshLonelyListener, set true for IPC and false for TCP. The known fault is in the IPC listener, and rebinding a TCP port brings its own risks. A side effect is that a healthy listener also gets rebuilt every few seconds while no Core peer is around. That should be harmless, but the rebuild path must handle a create or start failure cleanly.

For the test, I will open a raw stream socket to each channel's URL and close it at once, before any handshake. That reproduces what a Core peer's abandoned dialer does. The helper parses both ipc:// paths and tcp://host:port. Then I start a real Core peer and wait up to 30 seconds for IsPeerAlive on each transport. The test runs over both transports even though only IPC gets refreshed. If a drop like this ever locks out TCP as well, the test will catch it, and the flag will need a second look.